The agent's automatic absence is incomplete. Changing the idle minutes in settings does not reset the idle count. On a desktop that reports nothing about user input, a user who is still working looks the same as one who has walked away. When the machine suspends, runs low on battery or resumes, the portal is not told, so colleagues see a wrong presence. The member search and the two calendar sync items in the tray menu also do nothing. Presence should follow the user and the machine, and those menu items should work.

The main form already declares IdleCheckClick and ActiveChkTimerTimer. It already has re-entrancy flags for the sound tick and the poll tick, and a hook, ExecDestForm, so tests can answer the destination dialog. Nothing reacts to the idle spin box itself. Nothing checks whether the desktop can report activity at all. Nothing handles power broadcasts. I am adding the idle and power handling to a new source file and connecting it in the settings window builder. The header has to declare all of this.

For the idle minutes, I handle value changes with IdleMinuteChange. It turns the minutes into a fraction of a day to match IdleLimit, then resets IdleElapsed. While the spin box has focus I stop ActiveChkTimer, so half-typed values are not counted, and I restart it when focus leaves. A QSpinBox passes its focus to an inner QLineEdit, so the event filter must watch both the box and its child field. For the desktop check, IdleWatchAvailable reports whether the activity source can say anything. A missing source counts as available, because then the cursor position is used instead. When it cannot, the timer tick returns at once and never builds up idle time. I show a warning balloon the first time the check is turned on, and a flag, m_idleUnavailableShown, keeps it from showing again. The tick can reach the server and process events, so it gets its own m_idleTickDetached guard, following the same pattern as the other ticks.

PowerBroadcast takes the broadcast code. Suspend (4) and battery low (9) report absence, resume (6 and 7) reports presence, and every other code does nothing. I split those into two private helpers so the reporting logic stays apart from the code dispatch. The tray menu also needs R1Click for the search window, made on first use and held in a QPointer so it clears itself when the window is destroyed. It also needs OutLook1Click and Outlook2Click for the two directions of calendar sync. The sync dialog gets a QPointer plus an ExecOutLookForm hook, mirroring ExecDestForm, so tests can answer it.

Tests should run the desktop's services on a private bus. They should pin down several things. The idle message is posted once the idle time exceeds the set 10 minutes. An unavailable idle source never produces absence. Presence is restored on input after an automatic absence. Suspend and battery low report absence, resume reports presence, and an unknown code sends nothing. Editing the minutes resets the count.